Saving settings fails quietly. The profile and file-writing calls report only a plain yes or no, and callers are free to ignore even that, so a failed save can go unnoticed. When something does report a failure, the user learns nothing about why. Separately, a settings file written by an older version in the system code page, without a byte-order mark, stays that way, so names outside that code page lose their characters. Writes should hand back a failure the caller must deal with, carrying the system's reason. Older files should move to UTF-16 with every item kept.

Today `Profile::write`, `writeSection`, `removeSection` and `FileSystem::writeFile` return bool. In `Win32Profile::write` the error goes to `reportLastError` on the spot and the caller gets only `false`. That means the code that knows the context cannot word the message or decide what to do with it. Nothing forces a caller to look at the bool either. I'll have these methods return the project's outcome type, which carries the failure text (built with `lastErrorOutcome` on the Win32 side). I'll mark them `[[nodiscard]]` so the compiler flags any call that drops the result. That is better than keeping bool and adding a separate last-error query, which would be easy to forget and would not survive a second call in between.

The UTF-16 gap is in `ensureUtf16File`. When the file already exists it returns true straight away, so an older ANSI file keeps its encoding. I'll read the existing file. If it starts with 0xFF 0xFE it is already fine. Otherwise I convert it from `CP_ACP` to wide text, put the mark in front, write a temporary file beside it named with the process id, and move that over the original. If that fails, I delete the temporary file but restore the last error, so the reported reason is the real one.

Every implementer has to follow: `Win32Profile`, `Win32FileSystem`, and the test fakes, where `writable(path)` now yields an outcome that gets passed back. Every caller of these methods probably needs a look too, since the attribute turns ignored results into warnings. Tests should check that a refused fake write comes back as a failure carrying its reason and that a successful write comes back empty.